The test for closing a port-edit frame before the device answers leaves its first dialog watcher (`WhenVisible<CDlgRtspUrl>`) alive for the rest of the test. Later in the same test a second dialog is opened and handled by its own watcher. The two watchers can race for that dialog, which makes the test flaky. The test also never checks that its own watcher actually handled the dialog. Each part should own its dialog, and the test should confirm that it did.

Right now, ClosingBeforeTheAnswerRunsNothingOnIt declares `addressShown` and a `test::WhenVisible<CDlgRtspUrl> address` watcher at test scope. It then chooses `cmd::kRtspAddress`, resets `m_frame`, waits, and expects `addressShown` to stay 0. Because the watcher lives until the test ends, it is still active when the second part rebuilds the menus, relinks `m_sim` and opens a dialog of its own. That later part has its own `accept` watcher. If `address` is also watching the same dialog type, it can reject the dialog before `accept` sees it, or bump `addressShown` after the check is done. Which watcher wins probably depends on ordering, so the result is nondeterministic.

The fix that matches the fixture's style is to wrap the first part in a block. That way `address` is destroyed before the second part starts. I prefer this over renaming or unregistering the watcher by hand, because RAII scope already expresses the lifetime. The `ASSERT_TRUE(WaitSettled())` inside the block still returns from the test on failure, as before. To pin down the fix, the second part should also assert `accept.Count() == 1`, which proves its own watcher handled the dialog, next to the existing `login.Count()` and notifier checks. The same scoping and count check probably fit other tests that reuse a dialog type with two watchers, such as the matrix configuration dialog test.